Moine's two arm attacks, the six-arm turning burst and the four-arm wavy spiral, are two near-copies of the same volley loop. The only differences are the arm count, the angular spacing, the movement pattern and a few step and timing numbers. Adding or tuning another arm volley means copying the loop a third time and risking drift between the copies. I want one shared way to fire these arm volleys, with each attack reduced to its own parameters. The behaviour of both existing attacks must stay exactly the same.

Today TurningBurst and WavySpiral each do the same work. Each one computes phase1 from FirstLegFrames, opens a volley sized to its arm count, and places every shot at the gun rect. It then loops over the arms at angle plus spacing times k, orbits each shot with the yellow surfaces, and gives each one the mirrored exit angle -shotAngle. Both bail out early if Orbit returns null, and both play the fire sound afterwards. TurningBurst uses 6 arms, 60 degrees apart, RadialThenTurn, steps 10 and 4, and a second leg of 30. WavySpiral uses 4 arms, 90 degrees apart, Wave, steps 1 and 1, and 120.

I'll write a private member, Arms, that takes a small parameter struct, MoineArms, holding arms, spread, pattern, angleStep, radiusStep and phase2. Both attacks then become one-liners that pass those exact values. I prefer a struct over six positional arguments because the call sites stay short and the fields are named where the struct is declared. I keep a member function rather than a free helper because it needs screen, shots, angle, the yellow surfaces and PlayFireSound. The struct lives in the .cpp file, so the header only needs a forward declaration and the new private declaration, and that keeps the pattern enum details out of the header.

Edge cases have to carry over unchanged. Opening the volley with kind.arms must match the loop count. The early return when Orbit fails must still skip the fire sound. Spread times k uses the same integer arithmetic as before. A test, or a frame-by-frame comparison, should confirm that both attacks still produce the same shot count, angles, exit angles, patterns and timings. It should also confirm that an exhausted shot pool still suppresses the sound.